A network text with no node or link section (11111, 22222 or 33333) is refused only when it is opened as a file. Reloading it from the text window or reading it in a batch still lets it through, and there is then no network to draw or to ask coordinates of. Every reader should refuse such a text with the same message and keep the network already in memory.

Today TFilesController::OpenPalvonDat calls PalvonRead::ReadNetwork on FrmDat->Lines(). Afterwards it checks Network.SectionPresent[0..2]. If none is set, it shows a message naming DatFileName and sets ok to false, so the earlier network is restored. The check therefore lives in one caller only. The other paths into ReadNetwork, the text window's reload and batch reads, never see it. I want the rule inside ReadNetwork itself, right after the section loop and before SortNodes. There it throws NotANetwork with a message naming the file, or "El texto" when NetworkDatFile is empty. The opening path should then report it through its existing failure handling, as it does for other refused files, though I still need to confirm that NotANetwork reaches the same !ok branch. The check in OpenPalvonDat becomes redundant and goes.

Reader tests that fed just a namelist and the two 99999 lines now need a 33333 section, or they would be refused. The transit test needs the same, and the later-section test an 11111 section. Tests should pin down that sinarcos.dat is refused with "ninguna sección de nodos ni de arcos" and that the open network, its text and its drawing stay as they were.